Deleted files whose record was renamed before deletion come back without their data. When the log shows a file created under one name, given its runs, renamed, and then deleted, recovery should still find that file's runs and size, and it should pick the incarnation the deletion actually belongs to.

Today RunsFromReplay walks the record's incarnations from the last back to the first. It takes the first non-folder one whose `name` equals the entry's name and whose runs TakeReplayedRuns accepts. The replayed record keeps one name, so an incarnation known under several names across a rename matches under only one of them. When a record was reused, the last-to-first walk can also settle on a different incarnation that happens to share the name, rather than the one the deletion entry came from.

I track the first LSN of each incarnation alongside its last, and I keep the extra names its index entries gave it. Then I look first for the incarnation whose range from `firstLsn` to `lsn` contains `entry.lsn` and that had the name. If one matches, I commit to it and return whatever TakeReplayedRuns says. That is intended: the deletion belongs to it, so falling back to another incarnation would be wrong. Only when no range matches do I keep the old backward scan, now matching names through HadName. Size still fills only when the entry gave none. In the test, the existing old file gets a draft name that is later renamed. The test pins that old.jpg still recovers with its data and that no deleted "draft.jpg" appears.